Several source and test files no longer match the project's automatic formatter, so a formatting check would flag them. Examples are a long fixture call chain in the legacy browser test and a wrapped menu-list expectation. Bring these files back in line with the formatter's output without changing any behaviour. Future diffs then stay free of whitespace noise.

This is purely a layout problem. In the browser test's fixture setup, the first call, family.person(20, ...), carries an attribute list long enough that the formatter wants the chain to start on its own line, with the arguments wrapped beneath. The EXPECT_EQ for the context-menu object names is wrapped at a different point than the formatter picks: "AddtoPerson" fits on the first line and "-", "ViewPerson" go on the second. The same kind of drift shows up elsewhere. There are long column lists, initializer lists of fixture rows, the headings list, and a display-rule array whose manual alignment the formatter lays out differently.

I will take whatever the formatter produces rather than hand-tune each spot, since any hand alignment would just drift again. Nothing semantic may move. The menu entries keep the same order, and the fixture rows keep the same IDs and values. The existing tests are the check here. Re-running them should pass unchanged, and re-running the formatter should give no further diffs.